The record-file calls that take a table, a record and a field position together (reading and writing a field, changing a keyed field, locking and unlocking a field range, computing the lock range) accept three plain integers. Swapping two of them still compiles and then silently works on the wrong table, record or field. Callers should be unable to pass these in the wrong order without a compile error. Separately, nothing checks what a client sees when the system refuses a page write during an add's index change. That case should give the usual index-failure message and outcome, and the next add should recover.

Today LeerCampoTexto, LeerCampoDoble, GrabarCampo, GrabarCampoDoble, CambiarCampo, BloquearRegistro, DesbloquearRegistro and RangoRegistro take an int table, an int32 record and one or two int field positions. Nothing stops a call such as GrabarCampo(3, 1, 2, ...) from being written as GrabarCampo(1, 3, 2, ...). With small numbers the wrong call usually still hits a valid table and position, so the mistake shows up only as corrupt data. The range calls make it worse, because their field arguments default to zero and can shift over the record number.

I want each position to have its own type, so a swap stops compiling. I'll use the wrapper types that store/numbers.h probably provides, TableNo, RecordNo and FieldNo, and include that header in the record-file interface. I'll add a note to the header's list of rules explaining why these calls take them. Inside each function I unpack table.value, record.value and field.value into the existing n, r and p at the top. The bodies stay as they are, including check_position and the "record number" InvalidCall raised for r <= 0. I could rewrite the internals to carry the wrapped types all the way down, but that changes much more code for no gain: the risk lives at the call boundary, not inside. I'm also leaving the two-argument calls such as LeerRegistro, GrabarRegistro, AnularRegistro and Campo on plain ints for now. Only the calls that take table, record and field together are in scope.

The lock defaults need care. "a = 0 means 1..n, b = 0 means b = a" has to keep its meaning, so the defaults become FieldNo{0}, and RangoRegistro(TableNo{3}, RecordNo{2}) still covers the whole record. Internal callers must be wrapped as well. GrabarCampoDoble falls back to GrabarCampo for fields that are not 8-byte doubles, and grabar_conservando locks and unlocks the record on both the normal and exception paths. Other tests that lock records or read period totals, such as the posting-lock tests, need the same wrapping. Anything else that calls these functions will fail to compile until it is converted, and that is the intended effect.

In this test file every affected call switches to the wrapped form with the same values. That includes the computed field positions such as FieldNo{p} in the GrabarCampoDoble loop and FieldNo{debe + 5} in the reference layout test. The existing assertions stay as they are, so they confirm that behaviour did not move.

I'm also adding a test for a page write refused by the system during AltaRegistro's index change. The DiskFaults helper is limited to writes under the canonical path of SMALL01.BVC and fails the second write with EIO. The first write flags the header; the second is the first page. The test expects AltaRegistro to return 0 with exactly one injected failure, and the table to still hold one record. It expects a single message beginning "ERROR INDEXADOS Nº  30 I\3\B2", the same form as other index failures but with status 30. The header includes cerrno and the test support header for this.

The test also checks recovery. The next add of C3 returns 3, both A1 and C3 are then found through key 1, and index_record is 3. This pins down that the flagged index is rebuilt from the record file before the next change goes through, rather than staying broken.